The character window gives no way to run something once everything asked of it so far has been carried out. Callers that need to act after the character finishes speaking or playing, such as timing when a pupil has heard a question, cannot know the moment. That point needs a callback.

Today CharacterWindow queues each request in enqueue, and the clock drives step(). When a request completes, step() pops it, clears m_running and emits finished with its description. That signal is per request, so a caller that wants "after everything I've asked so far" would have to count descriptions itself. I'll implement the interface's whenDone by counting instead. Every request enqueued raises m_issued, and every one finished raises m_finished. A callback is stored together with the m_issued value at the moment it is registered. In step(), I run, in order, every stored callback whose count is at most m_finished.

The edge case is registering when the queue is idle or already drained. Then the callback would wait for no further step, so whenDone rings the alarm, like enqueue does, to get one more pass. I move each callback out and pop it before calling it, so a callback that queues more work or registers again is safe. Tests should pin down that callbacks fire only after the preceding requests, fire in order, and fire when nothing is pending. The fake in the tests just collects the callbacks and runs them in finishAll.